When the round ends and no game is running (a module manager exists but has not started), the victory-camera pause never finishes and CheckRoundEnd hangs. The pause should wait only on a clock that the manager's update actually advances, and otherwise end at once.

Today CheckRoundEnd takes the clock from CTimeManager::Get() and waits whenever that clock and g_pModuleMgr both exist. It then spins, calling g_pModuleMgr->Update() until kRoundEndSeconds have passed on that clock. The guard checks the wrong thing. A manager that has not started probably does not advance the global clock, so the loop never ends. The existing test only avoided this by swapping g_pModuleMgr out with std::exchange. I will take the clock from g_pModuleMgr->m_pTimeManager instead, falling back to null when there is no manager. A non-null clock then means a manager is present and owns the clock its update moves, so calling Update() stays valid. A null clock skips the wait. I should still confirm that m_pTimeManager is set only once the manager starts.

The test no longer has to patch the global. It should assert the precondition that either there is no manager or the manager has no clock. It should then check that the round still ends without waiting: p2 is FS_DEAD and the camera is in mode 3. The unused <utility> include can go.